The bounding rectangle computed for a labelled arrow, such as the arrows of the axes triad, does not match what is actually drawn. For an arrow that is nearly but not exactly along an axis, the label is drawn centred on the arrow, but the rectangle is worked out for a label in a different position. The rectangle also stops at the arrow's tip point, so the arrowhead can stick out past it. Anything sized or placed from this rectangle can then clip the label or the head. The rectangle should cover the drawn label and the whole arrowhead.

Today DrawArrowLabel2 snaps any direction component smaller than 0.05 in magnitude to zero before it places the label. So a nearly axial arrow gets its label centred on it. LabelledArrowExtendRect repeats the tip and label computation, calling TextExtent2 and ArrowLabelPosition itself, but it does not do the snap. For those near-axial directions the rectangle therefore encloses a label box shifted from where DrawText2 actually puts the text. The same function also extends the rectangle only by the start point and the exact tip, and ignores that the arrowhead has width. The axes inset constant that disappears elsewhere suggests the triad will probably now be kept inside the window by this rectangle rather than by a fixed pixel margin, so the rectangle has to be right.

Rather than copy the snapping into the extent function, which would just leave two copies to drift apart again, I am putting the label placement into one file-local helper that returns the label's baseline start and extent. The drawing path and the extent path will both use it, so they agree by construction. The helper computes its own tip from the snapped direction, exactly as the drawing did before. LabelledArrowExtendRect keeps its own tip from the unsnapped direction for the arrow itself. That matches how DrawArrowFrom2 draws the shaft, which never snaps.

For the head, I extend the rectangle by a square of half of ArrowHeadWidth, converted by GraphicsScale, on each side of the tip. The assumption is that the head reaches as far sideways as its width across the shaft. This is a cheap bound that covers the sideways spread at the tip. It is probably not exact for the back corners of a diagonal head, but it is far better than the bare tip point. The unused style parameter stays as it is. I still need to check that every caller of LabelledArrowExtendRect wants the slightly larger rectangle, especially the triad placement and any export bounds.

Tests should pin down several things. First, for a direction like ux = 0.03, the rectangle contains the box at which DrawArrowLabel2 draws the text. Second, for an exactly axial arrow the label part of the rectangle is the same as before. Third, the rectangle reaches at least half the head width beyond the tip on each axis. Fourth, the start point is still included.